The web build can turn a parameter value into display text, but it cannot go the other way. A user who types a value such as "-6.5 dB", "-inf" or "8363.419 Hz" into the browser UI gets nothing. The web edition should read typed values the same way the other editions do, clamp them into range, and report text it cannot read.

Today the exported C interface has slopecrush_value_text, which fills a static 32-byte text buffer from deltamod::plainValueText and returns it. Nothing lets JavaScript hand a string back in. deltamod::plainValueFromText probably already does the parsing and clamping for the other editions, so I only need a way to get a string into wasm memory and call it. Rather than have the page malloc and free a string for each call, I reuse the existing static buffer. I expose its address and its size so JS can write UTF-8 into it with a terminator and then call a function that parses it for an index. I grow the buffer to 64 bytes so longer typed input fits.

JS might write without a terminator, so I force the last byte to zero before parsing. Text that names no value returns NaN, which JS can test with isNaN. The front end still has to use the new exports and export them in the build settings. A test should cover dB, "-inf" and Hz strings, clamping of out-of-range values, NaN for garbage, and a string that fills the buffer.